The Bock/Ramsch option indices do not match the page the shell really builds. Its two choosers each take three extra elements beside them, and the radio pair has a group after it. Because of that, options on that page are read and written at the wrong controls. The indices and the test fixture need to match the real layout so these options round-trip correctly.

The test fixture builds every secondary page with 20 check boxes. That matches the old bock constants, which ran contiguously up to letzterStich at 20, with keinerReizt at 12. The shell lays the page out differently. Each of the two choosers, bockrunden and ramschrunden, has three elements beside it (arrows and text), and the radio pair has a group after it. So the real positions reach keinerReizt at 32. With the constants being reworked to those positions, a 20-box bock page in the fixture would leave seven of them outside the page. The da(d, e) guard would then silently skip them, and the tests would pass without exercising anything.

I am enlarging only the bock page to 32 elements. I am not raising every page, because haupt, kontra and geld keep their layouts. A test should write options and read them back through those indices. The cases that matter are keinerReizt at the last slot, the chooser values, and the radio pair meisteAugen/letzterStich.